The grid column widget carries its own copy of the twips-to-pixel box helper, and it duplicates the pixel rounding the grid painter also uses. Its two hit tests, one for the channel name and one for the code or badge, each repeat the same row lookup from a vertical position. Keeping several copies of the same geometry means a fix in one place can silently miss the others. The column should share the painter's box conversion and have one row lookup that both hit tests use, with no change in behaviour.

Right now GridColumn has a private pxRect in an anonymous namespace, with its own px lambda. It is the same rounding-toward-minus-infinity conversion that the painter file keeps in its own anonymous namespace. I'm moving px, as an inline function, and pxRect into the shared helper header next to bgrColor, with pxRect defined in the helpers' source. Then both files drop their local copies. Any other file that uses px or pxRect still needs a check, to be sure it now picks them up from that header.

The bigger duplication is in rowAt and onCodeOrBadge. Both turn pos.y() into twips and compute r = v_ + y / RowTw. Both reject y < 0, reject y % RowTw >= RowHeightTw (the gap between rows), and reject r past the end of model_->rows. I'll pull that into one private rowAtY(int y) that takes twips and also handles a null model_. I'll declare it in the header with a note that it returns -1 between rows or past the last row.

rowAt keeps its horizontal check against NameLeftTw and NameWidthTw and then delegates. onCodeOrBadge asks rowAtY first and then tests the code and badge spans. It only indexes model_->rows after rowAtY has returned a valid row, so the badge lookup stays inside bounds. I considered passing the whole QPoint in, but the x ranges differ per caller, so taking only y keeps the helper honest.

One subtle ordering point: rowAt used to test y < 0 before x, and now the same conditions are split across the two functions. The result is identical either way, because every branch returns -1. Tests should pin this down. They should cover a point in the gap between rows, a negative y, a row past the last, and an x just outside the name span. They should check a badge click on a row whose badge is empty. They should also check that an empty model gives -1 and false.